When the store is write-locked by another program, undoing a run behaves badly. Every restore still tries to save, and each save waits a while for the lock before it fails. On a long undo that waiting adds up, item after item. An update run already stops trying once several saves in a row have found the store locked. It marks the items it has not reached as not tried, with a reason that says so. Undo should behave the same way. It should give up on a lock that plainly is not going away, report the untried items clearly, and not journal them.

Today CxRunUndo::Execute walks the journaled items. For each one whose assessment is dRestore, it journals the change with AddItem, calls Restore, and marks the outcome. Restore puts the old values back and ends by calling OlSaveItem. The result is a plain true or false with a failure string, so Execute cannot tell a locked store apart from any other refusal. On a store held by another writer, every remaining item still pays the full save wait.

CxUpdateRun already solves this with its own counter, m_nBusyInARow. It gives up after kBusySavesBeforeGivingUp saves in a row and uses the kNotTriedBusy message. Copying that counter into the undo would duplicate the threshold, the log line and the reason text. I'll move that logic into a small CxBusyStore class instead. It has Reset, NoteSave(bool busy), GivenUp and a kNotTried reason string, and both runs share it. The update run switches m_nBusyInARow over to an m_BusyStore member and calls Reset in Begin.

For undo, the busy signal has to come from the save itself. I'll have OlSaveItem hand back its HRESULT, and Restore report through a new pBusy out-parameter whether that result equals kOlStoreBusy. Restore clears *pBusy up front, so a failure while setting a field reads as not busy. Only a save that failed on the lock is noted as busy. A successful save is noted as not busy, which resets the run of busy saves, just as it does in the update run. If journaling with AddItem fails, NoteSave is not called at all. Once GivenUp is true, the remaining items that would be restored get ioNotSaved with CxBusyStore::kNotTried. They are checked before AddItem, so they never reach the journal. Items assessed as something other than dRestore keep their existing handling.

Tests should pin the same shape for both runs. With five items and a store held by a BEGIN IMMEDIATE writer, the first three saves fail with a "locked by another program" reason. The last two carry the not-tried reason. Only three journal entries exist, all jsFailed. I'll factor the lock holder and those expectations into shared helpers so the update test and a new undo test both run against them.